Our read-back comparison against Mesa never checks the blue channel of signed BC5 images, so a wrong blue value in our signed RG decoding would go unnoticed. Blue should be compared for BC5 like every other channel, signed or unsigned, so such errors are caught.

Right now `channelCompared` limits BC4 (`GL_COMPRESSED_RED_RGTC1` and its signed form) to red and alpha. It also has a special case for `GL_COMPRESSED_SIGNED_RG_RGTC2` that drops channel 2. The comment justifies it as "ours 0, Mesa's 0 meaning 128", but that premise is wrong. In OpenGL, BC5's missing blue reads back as 0.0. In our picture that is 0 for unsigned and the signed zero, 128, for signed. So the two sides agree once Mesa's float goes through the signed family's mapping. Skipping the channel only hides mistakes.

I am removing the signed BC5 case so it falls through to the default and compares all four channels. I am also rewriting the comment above the function to explain why blue is safe to compare. Unsigned BC5 already falls through to the default. I still need to confirm that `expectedByte` turns a signed 0.0 into 128; otherwise the new check fails for the wrong reason. A test should check that a signed BC5 block decodes with blue at 128 and an unsigned one with blue at 0.